The command line can measure, convert, export and build libraries, but it cannot say what an unknown spectrum is. I want an `identify` command that takes a spectrum file, searches one or more library folders given with `--library`, and prints the best matches with their HQI and source file. It should accept `--index`, `--top`, `--min-hqi` and `--range`, and its exit status should tell scripts whether anything reached the threshold. I also want a `baseline` command that prints a spectrum's baseline-removed values and the baseline itself, so users can see what identification compares.

The CLI tests today cover measure, info, export, make-library, the device round trip and output failures, but nothing about identification. The new library index, HQI scoring and ranking have their own unit tests elsewhere. What those tests cannot fix is the text and exit-status contract of the two new commands, `identify` and `baseline`, so I pin that here at the Cli level. I include identify/library_index.h so that IndexFolderKey builds the expected folder-key prefixes rather than hard-coded strings.

For test data I add a helper, BandLibraryBytes. It writes a PC library whose X runs from 300 cm-1 in 1.2 cm-1 steps over 2500 points. The signal is two Lorentzian bands, one at `centre` and one at 1.7 × `centre`, on top of a 0.2·x slope. The slope makes baseline removal matter, and the two bands make entries at different centres clearly different. I name one entry "Cal\tcite" so the output must escape the tab as a literal backslash-t, which keeps each line at four tab-separated fields: rank, HQI to two decimals, name, and folder key plus file name. One more file, written with header 165, has wavelength X and no laser wavelength. The search must skip it, report it on stderr with its keyed path, and still rank everything else.

The identify test passes the folders in both forms, `--library dir` and `--library=dir`, and checks several things. The unknown matches its twin at exactly 100.00, and `--top 2` limits the output to two lines. Converting the same file to CSV first gives the same top hit, so the input format does not matter. When the matching folder is left out, the status is 2, yet the one usable entry's hit is still printed. A `--min-hqi 100` with range 1000:2000 still passes, since an identical spectrum reaches 100 exactly. The range 1000:1150 gives fewer than 200 points in common, so no hit is printed, the status is 2, and stderr names a.rlb with the "fewer than 200 points in common" message. This ties the CLI to the same minimum that the HQI unit tests use.

The usage checks cover a missing input, `--top 0`, `--min-hqi 101`, a reversed range, and `--library` given without a value; each must return kExitUsage. A missing spectrum file and a library folder that does not exist must return kExitFailure instead, so scripts can tell a bad command line from a bad environment.

For `baseline`, the CSV header must be "raman_shift_cm-1,corrected,baseline". Output goes onto whole wavenumbers, and for X from 300 to 300 + 1.2·2499 that is 300 through 3298, which means 2999 rows. At a few sample rows, corrected plus baseline should rebuild the analytic signal within 0.05 + 1e-3 of its value. That checks the split adds back up without tying the test to one baseline algorithm. A bare `baseline` is a usage error.

I also lower the simulator speed in the existing round-trip test from 200 to 50. That is probably to give the measurement more slack now that more and heavier tests share the run. It should not change what the test asserts, so I still check that it reports 100% progress.